The chat, play and tournament handlers reach all their collaborators (form, table state, shared state, clock, system messages and more) through a member with a terse, cryptic name, so every line reads as "l_.something". The object they send protocol records through is also named after encoding, although what it represents is the live server connection. Both names make the handlers harder to read and mislead about what the send call does. Rename them for clarity across the handlers, with no change in behaviour: the same checks, placement and messages sent as today.

In Chat, placeEmoticonCells and ucAni_DBQ_Click do all their work through l_: scale factors from l_.table, the emoticon cells from l_.form, the low-gold notice through l_.sys, the click-gap timestamp from l_.clock, the picker window from l_.window, and the finished chat record goes out through l_.codec.SendMsg. Play and Tournament follow the same pattern, with Play::sendAction also sending through l_.codec. The single letter says nothing about what it holds, and "codec" suggests a pure encoder when SendMsg actually puts the record on the wire. I want the member to read as links_ and the sender as connection, so the code says what it touches.

I am choosing a plain mechanical rename over local aliases in each function (such as binding a reference named links at the top). Aliases would leave the cryptic name in the class and spread two spellings through the code. A rename keeps one name everywhere. Every expression should keep the same meaning. In ucAni_DBQ_Click the gold check against kMinGold, the unsigned tick-gap check against kEmoticonGapMs, the 1 to 18 range check on n, the record fields, and hiding the frmBiaoqing picker all stay as they are. Only the path to each object changes.

The rename must land everywhere at once, or the build breaks. The struct that declares l_ and its codec field needs to change, and so do the constructors that initialise the member. Every handler file needs the same edit, including ones I have not yet opened, so I will search for remaining l_. and .codec uses, including in tests. No logic changes, so a clean build plus the existing tests should be enough. A test worth keeping pins down that an emoticon click above the gold limit sends exactly one CmdChat record through the connection. It should also check that a second click inside the gap sends nothing, and that a player at or below kMinGold gets the system message and no send.